When the output format is set to M4B, the join job still acts as if it were writing an MP3. With "copy frames" on, it tries to plan a copy join, which would put MP3 frames into an M4B. With "same as inputs" bitrate, it picks an MP3 bitrate from the inputs. An M4B is always AAC encoded at its own bitrate, so the join should always encode. It should tell the user that copying does not apply, and it should not post MP3-only bitrate messages.

Today RunJoinJob decides on copying from two things: settings.copyFrames, and the absence of even loudness. If both hold, it calls PlanCopyJoin. Later, when not copying and bitrateMode is kBitrateSameAsInputs, it posts the result of ChooseSameAsInputsBitrate. Both steps assume an MP3 output. The task now carries outputKind, which can be kOutputKindM4b, and an M4B is AAC through the FFmpeg module. Copied MP3 frames cannot go into it, and an MP3 bitrate choice means nothing for it, since the AAC rate comes from aacBitrateKbps.

I could let PlanCopyJoin refuse M4B and return a whyNot. I'd rather compute a local m4b flag from copy->outputKind and gate on it here. That keeps PlanCopyJoin about MP3 frames, and it lets me post one clear info message: a copy join does not apply to M4B, and the join encodes. The existing loudness-versus-copy message should then be skipped for M4B, so the user doesn't get two reasons for the same outcome. EvenOutLoudness still runs for M4B. PrepareOutputTag still runs too; it already handles M4B separately. A test should pin these down for an M4B output with copyFrames on: PlanCopyJoin is never reached, copying stays false, only the M4B info message appears (with or without loudness), and no same-as-inputs bitrate message is posted. An MP3 output should behave as before.